The article view cannot mark search matches. A user searching an article should see every occurrence of the term marked on each line, including overlapping ones, in the article's highlight colour. A new search should replace the previous marks, and clearing should remove them all without harm if repeated.

The text search already highlights every match without touching the text, and a test covers that. An article's laid-out lines do not use it yet, so I am giving the article code access to the search index. Each line then gets highlight tokens at the head of its token list. Each token is of kind TOKEN_HIGHLIGHT and carries an x and a width. Drawing probably walks the lines anyway, so keeping the marks inside each line's list seems simpler than a separate overlay list. Putting them first also means the marks are easy to find and strip.

The test should use the layout rig so that positions come from real layout. In "aaaa", searching "aa" must give overlapping marks at every start position. In the second word the mark must fall partway in, offset from that word's laid-out x. A match on a line after the break must be found too. The marks must take the article's highlight colour. A second search must drop the first search's marks. A line with no match must still appear empty. Calling clear twice must leave every line bare.